Nothing tells anyone when a screen's modified flag changes. Each place that shows "modified", and later the undo stack and the recovery copy, would have to poll every screen and the list for it. A change to a screen or its list should be announced the moment it happens, so one listener can follow the whole design.

Today TLCD::SetModified just assigns Modified inline. MarkModified sets the flag directly and then writes ScreenList->Modified by hand, so nothing observes either change. I want a project object to gather the state of the list and the power-fail screen in one place. For that, the screen needs a ModifiedChanged(bool) signal, and SetModified has to move out of line so it can emit. It emits only when the value actually differs, which keeps repeated MarkModified calls from flooding listeners. MarkModified should go through SetModified(true) and through the list's own SetModified, so both signals fire.

Code that still assigns Modified directly will bypass the signal. Those writers probably exist and need a look. A test should pin down three things: a screen's signal fires once on the first MarkModified and not again on a second, the list's signal fires alongside it, and SetModified with an unchanged value stays silent.